Warnings from the block particle system print text such as the block's name and texture-loading error messages into the log exactly as they are. If that text holds newlines or other control characters, a single warning can break across lines or garble the output. These values should show up visibly escaped, so each warning stays on one readable line, matching how other engine warnings are being cleaned up.

In block_particle_system_t, three warnings pass outside text straight to %s. In load, a failed load_texture passes texture.error(), and the "has no particle buffers" warning passes name. In execute, the one-time "no particle buffer at input 3" warning also passes name. The name probably comes from the project file, and the error string comes from the texture manager, so either can hold a newline or a control byte that splits or corrupts the log line. The fix is not in the LOG_WRN macro. Escaping inside the logger would also alter format strings that are meant to be printed as written. So I escape each argument at the call site with escape_for_log from support/log_text.h, which is the same approach the other blocks use for names, paths and loader errors.

This means adding the include and wrapping texture.error() and both uses of name. The format strings, the warned_no_source latch and the return values stay exactly as they are. A test should give a block a name containing a newline and check that the input-3 warning comes out as one line with the newline escaped.